The file-open dialog's preview pane has a test that a tiny file reaching far past the canvas costs only what the pane shows, but it covers only objects files. A metafile of a few hundred bytes whose pen is 100,000 units wide is checked only when the I/O component opens it, not when the dialog previews it. Its 24 turned ellipses and one curve could still stall browsing through the dialog. The pane test should also preview that same metafile and bound its stroke work by the picture's rows, not by the segments of its outlines.

In this test file, the enhanced-metafile builder sits in an anonymous namespace. It is a small `Bytes` writer plus a `MakeEmf` template that writes the 88-byte header at 96 pixels per inch, hands the body to a callback, appends EMR_EOF, and patches the size and record count at offsets 48 and 52. `AnEnormousPenCostsWhatThePictureShows` builds its file inline with this builder. The records are an EXTCREATEPEN 100,000 units wide and its selection, a SETWORLDTRANSFORM turned by 1e-4, 24 ellipses, and one POLYBEZIER16. Because all of this is private to this translation unit, the dialog tests cannot make the same file without copying it.

I want the pane test to preview exactly these bytes. A second hand-written copy would drift: a fix to a record length in one place would quietly leave the other testing a different picture. So I will move `Bytes`, `MakeEmf` and the enormous-pen file into a shared header under a namespace, `qvemf`. The pen file becomes a named function returning the byte vector, and both tests call it.

This file includes the header by its bare name and the dialog test by its path under the tests tree, so the header probably sits beside this file. Here I keep `Bytes` and `MakeEmf` in scope through using-declarations, so the other hand-made-record tests in this file stay as they are. `AnEnormousPenCostsWhatThePictureShows` shrinks to one call and keeps its check that the file is under 1000 bytes and its temp-file round trip.

The header has to stand alone and survive inclusion from more than one test binary, or from more than one source linked into the same binary. `MakeEmf` is a template, so it is fine. The builder struct is fine too. The pen-file function must be inline, or two test sources would define it twice. The float-to-bits lambda uses `std::memcpy`, so the header needs <cstring> and <vector>/<cstdint> of its own rather than relying on what this file happens to include first. The bytes must come out identical to today's, record by record. That includes the `n` count bumps that feed the record-count patch, since the player may check the count.

In the dialog test, the case table gains an entry with no object maker. For it, the test writes the metafile bytes into the stream and saves the file with an .emf extension so the dialog treats it as a metafile. It expects zero objects instead of one, and asserts that the preview was actually shown, so that a metafile which fails to load cannot pass by drawing nothing. It also reads the preview bitmap's height and bounds `QvDrawWork().StrokeRows` by 2 × 25 × rows plus slack. The 25 outlines are the 24 ellipses and the curve. The factor of two allows for one pass for colour and one for alpha. The existing path-length, glyph and text-out bounds apply to this case as well.

Making that bound hold is work in the antialiased stroke clipper rather than here. There, solid outlines now keep the neighbouring pieces of each kept stretch so that joins look as in the whole figure, and that has its own whole-versus-cut rendering test. From this file's side, what the test must pin down is that the moved builder still yields a sub-1000-byte file that opens and plays within the row bound. Both suites should then exercise one definition of it.